The batch test suites have grown tests that repeat what other tests already check, which makes them slower to read and maintain. In the geometry tests, the checks on table sine/cosine across the angle range, on the quad index layout, and on perspective for a tilted quad should go, unless something else needs them. In the device batch tests, the separate line-after-reset test repeats what the all-batches reset test covers. The suites should keep one clear home for each behaviour, with that test's comment saying what it covers, and no leftover helpers or includes.

The geometry test file has a fixture with a shared kScale and a Rect helper. Its tests are: the sine/cosine table over normal and degenerate angles, index format and quad limit, quad index filling for both index widths, unrotated corners, turns about Z, perspective on a tilted quad, and degenerate primitives. Three of these are the pruning candidates: TableSineAndCosineAcrossTheAngleRange, QuadIndicesStayWithinTheirQuadAndShareTheDiagonal and TiltedQuadShowsPerspective. The sine test walks negative, huge and non-finite angles through TableSinCosDeg. The index test fills the largest 16-bit reservation, 0xFFFFu / 6 quads, in both widths and checks each six-index group. The tilt test checks that edge widths differ under a 60-degree x tilt, that the picture stays symmetric about 19.5, and that rhw scales with nearness.

The reason to cut is overlap, not a wrong result. TableSinCosDeg feeds WriteQuadVertices, so the rotation tests that stay already use the table on ordinary angles. The degenerate-input case probably overlaps DegeneratePrimitivesKeepFiniteVertices, though I still need to check that test really covers non-finite angles before I rely on it. FillQuadIndices is used whenever a batch draws, so a wrong diagonal or offset should already break the pixel-level batch tests. The tilt test only asserts loose things, like inequalities and a symmetry, that a real render pins down better. If any of these guesses fails when I check, I keep that test instead of deleting it.

An alternative is to keep all three and shrink them: fewer angles, fewer quads. That leaves the same overlap in a smaller form, so I would rather remove them outright than keep trimmed copies. IndexFormatAndQuadLimitFollowTheDeviceLimits stays as it is. It checks pure arithmetic on device limits, such as MaxQuadCount(1, 0xFFFF) being 0, and nothing else covers that as directly.

Removing these tests leaves some helpers unused. kPi was used only by the sine comparison, and std::numeric_limits only by the infinity cases, so both kPi and the <limits> include go. <cmath> and <climits> stay. The tests that remain may still use std::fabs, std::isfinite or INT_MAX-style bounds, and pulling those includes is not part of this job. <vector> and <deque> also stay, because I have not confirmed that nothing else in the file uses them.

In the device batch file, LineDrawsAgainAfterResetWithoutNewReserve draws a two-point line, resets the device, checks that GetCapacity is still 2 and draws again. AllBatchesSurviveAReset already resets right after every batch kind draws, and it requires each one to draw again afterwards. So I drop the standalone line test and make the combined test's comment say that the line batch must draw again without a new Reserve. I should make sure its body really skips Reserve for the line after the reset. If it does not, the comment would promise more than the test checks.

Nothing in the engine code changes, so the remaining tests are what has to hold. The combined reset test must still fail if the line batch loses its vertex buffer across a reset or needs a new Reserve. The batch drawing tests must still catch a bad quad index layout. The rotation and degenerate-primitive tests must still reach the table-driven sine and cosine.